When two identical MIDI devices are connected, the port lists show the same name twice. The user cannot tell the ports apart, and a saved port name finds only the first of them. Each listed port should get a text of its own, so that every port can be picked and found again by its name.

Today CurrentPortNames builds one name per port number, and position i is port i. It returns the names exactly as PortName gives them. FindPortName returns the first match, so a second "USB Keys:USB Keys MIDI 1" can never be chosen or saved. I'll make the list distinct in the lookup file. The first occurrence of a name keeps its text. Each later repeat gets " (2)", " (3)" and so on, and positions stay as they are so index still means port number. The catch is that a real port may already be called "... (2)". So I put every reported name into a taken set before anything is renamed. A suffix is skipped if it is taken, and each suffix I hand out is added to the set so it can't be reused.

CurrentPortNames then returns DistinctPortNames(names), and the comment at the top of the MIDI file describes the suffixes. The test should have three identical names plus a reported "(2)". The later copies should become "(3)" and "(4)", the reported "(2)" should stay as it is, and FindPortName on each text should return that text's own position.